When the keys withheld for a child in the analysis report can't be written (for example, the disk is full), they stay waiting. A later write or sync then puts that child's section into the report even though the child was taken back. Those keys should be dropped as a whole instead. Keys put before them should still reach the report.

Today ReportBuffer::release() just clears withheld_ and calls flush(), so the withheld keys go out in the same write as everything else. KeptIniFile::write() leaves all the keys of a failed write waiting in waiting_ and waitingIndex_, and sync() later writes them. That is how a child the caller gave up on still ends up in the file. I'll split release(): first write the keys pending before withheldFrom_, then the withheld ones in a write of their own. If that second write fails, the buffer needs a way to take those keys back. KeptIniFile has none yet, so I'm adding withdraw(keys).

withdraw erases each key from waitingIndex_, returns early if none were there, rebuilds waiting_ in order, and reindexes. An earlier failed write that left the same key waiting loses it too, and the header comment should say so. When waiting_ ends up empty, appendFailed_ can be reset. The test fills a small filesystem before release(). It checks that release() reports the failure, and that after the space is freed, sync() writes SCount=2 but no child key.